When a client's feed message or RPC body is nested deeper than 64 levels, the gateway refuses it. It logs only "JSON nested deeper than 64 levels" and gives no position. Other JSON faults report where the reader stopped. The depth refusal should do the same, with the line and column in the log, so operators can locate the offending input.

Right now the depth error's message is the bare reason. The hostile web tests wait for the gateway to log exactly that line, once for a deep feed message and once for a deep RPC body. The client JSON reader now names the position where it refuses: "parse error at line L, column C: <reason>", pointing at the bracket that opens one level too many. So the logged line changes, and these expectations have to follow it. I prefer pinning the full message to matching a suffix. That way the tests show the position reaches the log intact through both the feed path and the RPC route.

The exact columns depend on how each test builds its input. The feed message overflows at column 65, which is 65 brackets on one line. The RPC body, at 65 levels, has its 65th opener at column 111, probably because some prefix text comes before the nesting. Everything else in these tests stays the same. The feed connection still closes with opcode 0x8. The RPC still answers 500 with the generic error, and 64 levels still reach the route and get a 403.